Exporting a dataset is not all-or-nothing today. If it fails or is cancelled partway, half-copied sets stay in the destination. Replacing an earlier export deletes the old folders before the new export has succeeded. Pictures without a label file are dropped without a word. A picture whose label line the engine cannot read is either copied anyway or stops the whole export. I want four things. An export either lands whole or leaves the destination exactly as it was. An earlier export is replaced only when asked. Unlabelled pictures can be exported as backgrounds. Anything left out is named in the summary.

Right now export_dataset writes straight into the destination. It makes train, val and test with their images and labels folders. Then it copies each image, writes its label file or the box conversion, and finally writes data.yaml atomically. Any failure returns immediately, so whatever was copied stays behind. export_error_text even admits this by saying files written before the failure remain. Cancelling between files does the same. Replacing goes through remove_earlier_export, which deletes the old sets before anything new exists. If the new export then fails, the user has lost both. collect_annotated_pairs keeps only images whose label file exists. The rest disappear, and the user never learns they were skipped.

I'll write everything into a QTemporaryDir created inside the destination, with a name starting with ".quorlan-export-". Being inside the same folder should make the final move a rename on one filesystem, not a copy. The staging folder removes itself when it goes out of scope, so an error or cancel leaves nothing behind. The old per-set loop moves into a helper, write_export, which works on the staging root. data.yaml still has to name the final destination's absolute path, not the staging path, so the helper takes both. After a successful write, move_into_place renames any existing train, val, test and data.yaml into the staging folder under an ".earlier-" prefix. It then renames the staged entries into the destination. If any rename fails, it undoes what it already placed and restores what it set aside. The earlier export then goes away with the staging folder only on success. I prefer this to deleting first and then writing, because deleting first is the window I'm trying to close.

remove_earlier_export goes away. Instead, export_dataset refuses when earlier_export_sets finds a previous export and replace_earlier is false. Replacing has to be an explicit choice, and the check now sits next to the write. Callers that used remove_earlier_export, probably the window and the command line's --replace, need a look. The command line's help text should say it replaces the sets and data.yaml.

For labels, I'll reorder each pair: label first, then image. That way a label the engine cannot read can drop the whole picture before its image is copied. When export_label_file returns a reason starting with "line ", I record it in left_out and continue. Any other reason is still a hard error. A missing label file counts as a background: only the image is copied and backgrounds is incremented. collect_annotated_pairs gains an optional backgrounds flag and an optional list that collects the unlabelled file names, so callers can report them. If every picture was left out, the export fails rather than producing empty sets.

Counts need care. The summary must now use result.counts, not split.counts, since pictures can be skipped. On any error, counts are reset to zero. Because nothing reaches the destination on failure, export_error_text can always say no file was written. The summary adds three lines: the backgrounds exported, or else the unlabelled pictures left out, plus the pictures with unreadable labels. The command line gains --backgrounds, and its default format changes to det to match the window.

The test should build an engine-style folder with two pictures lacking labels. It should check that collect_annotated_pairs reports them and that the summary names them. It then snapshots a first export and pins that the destination snapshot is unchanged in three cases. The first is an unrequested replace. The second is a failure halfway through, which I can provoke with a directory named like an image. The third is a cancel. After the failure, the destination should hold only data.yaml, test, train and val, with no leftover staging folder. Finally, a real replace should report two backgrounds and five train images, with no label file for the background pictures.